When a listing reads an archive's description, the archive is opened again by its name in the folder. What gets read may then differ from the file the folder read saw and checked. The description should come from the very archive the list builder already holds open.

Today ReadMemberAt takes a folder descriptor and an archive name and opens the file itself through platform::openRegularAt. It fstats the result, returns NotAZipArchive for an empty file, and hands the descriptor to readRootMemberOf. The builder probably already opens each listed file once, with link-owner rules and a device/inode comparison against what the folder read saw. A second open by name skips those checks and can land on a different file. I could repeat the inode comparison here, but that would duplicate the builder's work. Taking the open descriptor is simpler and reads exactly that file.

The member becomes ReadMemberFrom(fd, memberName, out). It rejects fd < 0 as BadArguments, and a failed fstat or a non-regular file as CannotOpenArchive. An empty file still gives NotAZipArchive. The descriptor stays the caller's, so nothing here closes it. The header comment changes with it, DescriptionReader::readAt becomes readOpen(fd, path), MemoryDescriptionReader overrides that, and the callers still need updating. Tests should cover these cases: a regular zip reads correctly, -1 and a directory descriptor are refused, an empty file is NotAZipArchive, and the descriptor stays usable afterwards.